A waiting MidiReceive only notices an incoming message or a MidiAbortReceive at its next 10 ms wait, so replies and user stops are delayed by up to 10 ms each. Messages and aborts should end the receive at once, while the time-out still lasts its full length.

Today MidiRingReceive sleeps in 10 ms steps and counts each step in tickCounter. A returned buffer or an abort is only seen when the current step ends, so every reply and every stop waits up to 10 ms. The fix is an event in MidiRing, probably a PlatformEvent from platform_thread.h, that MidiRingBufferReturned and MidiRingAbort signal. The receive then sleeps until a buffer comes back, an abort arrives or its next 10 ms mark is reached. Shortening the sleep interval would only shrink the delay and would cost more wakeups.

The hard part is that a wake is no longer a tick. Continuations, empty buffers and skipped buffers wake the receive too, so the tick count has to measure 10 ms actually elapsed. Otherwise the time-out ends early. A late callback can still signal after a stop, so the event is created at the first start and kept for the life of the process. The header comments in both files need rewording. A test should feed continuations every few milliseconds and check that a 10-tick receive still lasts at least 100 ms. It should also check that with no traffic at all, a 5-tick receive lasts at least 50 ms.